The fuzz harness for the vault file's inner content spells out the five entry kinds by hand. It does this when converting the inner lists and again when building the sample seed, and it includes each model header one by one. When a kind is added to the entry registry, this harness silently skips the new kind until someone remembers to edit it. The harness should cover every registered entry kind automatically, in the same way the tests, benchmarks and tools are being made to follow the registry.

Right now convertInner calls convertList once each for Credential, DatabaseAccess, Note, Token and ServerAccess. Each call passes a literal list name such as "credentials" or "servers". sampleInner fills those same five keys by hand, putting a credential, a note and a token in their lists and leaving databases and servers empty. Both spots hard-code the set of kinds and their file-list names. A new kind would go unfuzzed, and a renamed fileList would quietly drift from the harness.

I'll include core/model/entry_kinds.h in place of the five model headers and walk the kinds with forEachEntryKind, using a templated lambda. For the key I'll use R::info().fileList instead of a string literal, so the names come from the model itself. In sampleInner I first create an empty array for every kind and then push the three sample rows into their kinds' lists. That keeps every list key present, including empty ones for kinds with no sample. I'm not adding a per-kind sample trait the way the test and benchmark helpers do. A fuzz seed only needs some valid content, and empty lists are valid. Tags and entity_tags are not entry kinds, so they stay explicit with their literal names, and I keep tag_model.h. The entity_type "credential" literal in the tag link also stays as it is.

The iteration order of the conversion may differ from the old hand-written order. That shouldn't matter here, because each list is converted independently before the dump. The fuzz target should still build and run its seeds. It is worth checking that the seed now carries a key for every registered kind and that the conversion reaches each one.